The dihedral angles we report have the wrong handedness. For four atoms where, looking along the central bond, the far bond sits clockwise of the near one, the usual chemists' convention (and RDKit) gives a positive angle such as 68°, but we report its mirror, 292°. Our torsion energy term uses the chemists' sign, so the displayed angle disagrees with it too. Angles should follow the chemists' convention, still in [0, 360). Setting a dihedral to a target value must keep reaching that target.

`dihedralOf` gets the magnitude as pi minus the acos of the clamped cosine of the two plane normals. It then picks the sign from `dot(c1, e3)`, negating phi when that dot is below zero, and wraps negatives into [0, 2 pi). The trouble is that `e1` runs from rj to ri, so `c1` is the near plane's normal turned over. Testing "< 0" therefore gives the mirror of the convention the torsion term uses. I only have to invert the test, negating when the dot is above zero. Collinear triples still return false. When the dot is exactly zero neither branch fires, so planar cis and trans (0 and pi) are unchanged.

`setRotation` measures the current angle and calls `RotateGroup` with the current angle minus the target. `RotateGroup` probably turns the k side right-handed about j->k, which under the corrected sign raises the dihedral by the same angle. So the amount must become the target minus the current angle. I could leave the measurement alone and flip the sign only where it is shown, or change `RotateGroup`. But the first leaves the value disagreeing with the energy term, and the second would likely affect other callers of `RotateGroup`. I'll fix the measurement and adjust this one caller. The doc comment should state the convention.

Tests should pin down two things. Put atoms at known angles about a +z axis (68, -68, 120 and -150 degrees) and expect those values, with negatives wrapped to [0, 360). Also, `setRotation` to the current angle must move no atom. The existing small-turn case also needs updating: a small +z offset now reads as a small positive angle, and a small -z offset reads as just below 2 pi.